Several test files each keep their own copy of the same fixture text: the wire text of proofing program 1 in the 56- and 52-character layouts, and the generators that build numbered proofing and Nivorell program entries. The service-request tests repeat this under their own names. The copies can drift apart silently, and a change to the wire format then means editing every copy by hand. The service-request tests should draw these fixtures from one shared place used by the other tests. Every expected request text should stay exactly as it is today.

The service-request test keeps its own fixtures in its anonymous namespace. Gaer1Hex56 and Gaer1Hex52 hold the wire text of proofing program 1 with every editor filled. GaerEintragHex(nr) and NvEintragHex(nr) build list entry nr: Hex4(nr) followed by 13 or 24 fields of Hex4(5 * (100 + nr * 20 + i)) or Hex4(5 * (100 + nr * 30 + i)). Other tests repeat the same things. One file has GaerHex/NvHex without a basis, another has both with a basis parameter defaulting to 100, and a third has only NvHex. The two program-1 strings also appear as raw literals in the file-save tests. I am pulling all of this into one shared test header, which the program-file test now includes. This file has to switch over as well, or it would keep a stale copy.

Once the shared helpers are in, the local definitions go. The setup that fills GaerListe and NvListe calls GaerHex(i + 1) and NvHex(i + 1). The single-program expectations use the shared standard strings for both layouts. The list expectations and the readback check on GaerListe[1] also use the shared generators. The local entry generators are the basis-100 form of the shared ones, so every expected text is the same as before. The two standard strings match the literals used elsewhere character for character.

One detail needs care. Liste takes a function pointer and calls it for numbers 1 to 10. The shared GaerHex and NvHex take (int nr, int basis) with a default basis. A default argument belongs to the declaration and does not carry through a function pointer. The pointer type therefore has to become QString (*)(int, int), and Liste has to pass 100 itself. I could instead wrap each generator in a small one-argument lambda at each call site. Passing the basis inside Liste is simpler, and it keeps the test rows reading as Liste(GaerHex) and Liste(NvHex). I will also state in a comment what Liste produces, because the hard-coded 100 otherwise looks arbitrary.

I still need to check a few things in the shared header. It must declare GaerHex and NvHex exactly once, with the basis parameter, and not as overloads. The header also needs Hex4 visible where it defines them. The shared names must not collide with what is left in this file's namespace, such as Zelle or the test class's own WocheHex and NvGitterHex. The setup calls GaerHex(i + 1) directly, so it relies on the default basis being present in the shared declaration.

The other test files lose their private copies in the same sweep. Their call sites either already use the basis form or use the default. The save tests compare against "01\r\n" plus the standard string as Latin-1 plus "\r\n", which gives the same bytes as the old literals.

This is a pure refactor, so the existing tests are what pin it down. The data-driven rows must expect the same macro text for single and list sends of both program kinds. The 52-layout send must still produce the short form and leave Nr at "1" and GV.Feu at "75". The partial-list send must still be 560 characters long. Its first 504 characters must still match the list text, and the rest must be FFFF repeated 14 times. If these keep passing unchanged, the shared fixtures are byte-identical to the copies they replace.